The C++ sources are formatted by hand, and the style drifts from file to file. Some switch statements put each case on one line while others break them. Some template headers sit on their own line and others share it. Includes are ordered loosely, and trailing comments use uneven spacing. Every edit risks unrelated whitespace churn, and reviews get noisy. I want the writer code (and its neighbours) to match the project's automatic formatting exactly, so that running the formatter over them changes nothing. Behaviour must stay identical. This is layout only.

Right now the JSON writer's `Variant::writeJson` packs most cases of its type switch onto single lines, such as `case Type::Null: out.append("null", 4); break;`. The `Type::Bool` and `Type::Map` cases are already spread over several lines, so the function mixes two styles. The `integerInto` template splits `template <class Integer>` from its signature. The comment after `return false;` in `shortDecimalInto` has two spaces before `//`. The include block starts with the file's own `Vorn/Json/Writer.h` header, with `Vorn/detail/ByteScan.h` at the end. None of this follows one rule, so the formatter would rewrite it.

I would rather let the formatter decide everything than fix each spot by hand. Hand edits would drift again. A mechanical pass gives one answer that anyone can reproduce. So every case label goes on its own line with its statement and `break` below it, including the `default: throwUnsupported(...)` arm. Short template headers join their declarations on one line. Trailing comments get a single space. The include block is sorted without regard to case, which puts `Vorn/detail/...` ahead of `Vorn/Encoding/...` and drops `Vorn/Json/Writer.h` into its alphabetical place. One trade-off I accept: the own header is no longer included first, so that position no longer checks that it compiles on its own. If that matters, it needs a separate rule rather than a hand-kept exception.

The same pass has to cover the sibling sources, or the codebase stays half-formatted. In the Variant implementation, the `integerText` and `lowerBound` template headers, the `typeToString` switch and `releaseBlock`'s default arm all change, and the long `chunkHeaderSize` expression is rewrapped. The Variant header's multi-statement inline constructors and assignment operators get expanded bodies. Single-statement ones like `Variant(long v)` stay on one line. Its `<type_traits>` include moves into sorted order. In the ODBC connection code, the `Succeeded.h` include moves and two long statements are rewrapped. I should probably check the other sources too, in case the formatter still wants to change something there.

Nothing here should change meaning. The switch arms keep the same bodies and the same `break`s, and no fallthrough is introduced. Reordering the includes should not matter as long as each header is self-contained, so a clean build of everything is the real check. The existing tests, especially JSON output for each scalar type, maps and vectors, must pass unchanged. Beyond that, the useful check is that running the formatter a second time over these files produces no edits. A CI step that fails on any formatting difference would stop the drift from coming back.